The hit-count screen for the five prediction gods does not show its wording yet. A free registrant slot needs a title. Each panel needs its per-row record counts, shown as a number followed by " 回" or as "xx" when there is no data, and its row captions. Without these the screen cannot show what a user needs to read from it.

The text module already holds the predictor's user-facing strings, such as tooManyHits and hitAverage, so the painter does not carry its own Japanese literals. The new hit-count screen needs four more strings. The first is the "-- 未登録 --" title for an unregistered slot. The second is a count of records followed by " 回". The third is the "xx" placeholder for when statistics have no data. The fourth is a "N個的中" caption for the rows of records with 6 to 3 hits. I add these as plain QString functions beside the existing ones and declare them in the header, rather than inlining them in HitScreenPainter, so all the wording stays in one place.

The caption uses a full-width digit. I build it by offsetting from u'０' with the hits count. That only holds for single digits, which is fine for the range 3 to 6. QString::number keeps the count in ASCII digits. A test should pin the exact strings: hitCountLine(0) gives "0 回", hitRowCaption(6) gives "６個的中", and the placeholder gives "xx".